Reading a request from a connection takes a separate system call for the header and then another for the body, even when both have already arrived together. Small frames should be read ahead in fewer calls, so that per-request overhead drops on busy connections.

Today recvAll loops on recv until exactly `count` bytes are in, asking each time for only what is still missing. A channel that reads a header and then a body therefore makes at least two recv calls per frame, though the kernel often already holds the whole frame. To read ahead I need a receive that requires some minimum but accepts more when it is there. The natural form generalises recvAll's loop: keep going while fewer than `least` bytes have come in, but offer the buffer up to `most`. recvAll then becomes recvAtLeast with least equal to most, so its behaviour stays the same and the stall handling through waitFor and transferStep is shared.

A return below `least` counts as a failure, as with recvAll. If `least` is 0, the loop never runs and the call returns 0 at once, as recvAll does for a count of 0. The SocketChannel class and kFrameStallMs are moving out into their own header, probably so the channel can hold a read-ahead buffer. A test should check that recvAtLeast returns extra bytes when they are already queued and stops once it has `least`.